The tuning round on a drive picks its design with its own copy of the tuner: it chooses a plant from the graph folder and runs the autotuner itself. The `kestrin-cli tune` command picks its design separately. As the autotuner grows new requirements, the two can drift apart, and a round may settle on gains that `tune` would not give for the same folder. The round should tune exactly as `kestrin-cli tune` does and report that tuner's refusal when there is no design. When the round cannot write its sequence file, the error should give the writer's own reason.

Today the round's tuner, `TuneGraphFolder` in this file, works with a default `PidDesignValues` for delays. It calls `ChooseDesignBasis` and fails with "no measured plant in …" when the basis is missing or empty. Otherwise it calls `AutoTune` and builds the predicted loop from `basis->plant`. That is a second copy of the CLI's logic. The autotuner is now being reworked to weigh integral action and disturbance rejection, and the shared tune entry point probably also needs a current limit. A separate copy here would quietly miss that. So I want the round to call the CLI's tuner, `TuneGraphFolder` from measurement/tune_graph.h, with the targets and `kDefaultCurrentLimit`. From the `TuneReport` it returns I take the refusal, the basis, the plant and the outcome. Since that function owns the name, the round's wrapper needs a new name. I'll update its declaration, the comment that says it is the CLI tuner as the round takes it, and the lambda in `RunTuneRound`.

The wrapper stays thin. If `HasDesign()` is false, `failure` becomes the report's `refusal`. That also covers the missing-plant case, so the round no longer words that message itself, and whatever the refusal says is what the user sees. Otherwise I compute `PredictedLoop` from the report's plant and the design's values and stages, fill `predicted` and move the design out. I assume a report that `HasDesign()` always carries a design in `outcome.design`; that needs checking before I dereference it. The app/tune_basis.h include is no longer needed.

I'm also switching the sequence file write to `WriteResultFile`, which reports its own failure text. The message becomes "cannot write " plus that text instead of just the path. A test should pin down that the round and the CLI produce the same design and basis for one graph folder. It should also check that a folder without a usable plant gives the report's refusal as the round's failure.